Several test files carry lines that run past the project's column limit and are laid out inconsistently. Examples are long QTest::newRow data rows and long QCOMPARE calls with Spanish messages or SQL. The goal is to bring them into line with the formatter-style wrapping used elsewhere, so the tests read consistently and later formatting runs produce no noise. Test behaviour must not change.

In this test file, the data function for the sheet-numbering-to-PDF test builds each row on one long line. Each row holds the printer flag, the from page, the to page, and the expected list of numbers, where an empty list means the request is refused. The refusal branch also compares the prompter log against a long info message on a single line. These lines go over the wrap width that the sibling tests (numerador, tipo comproba) are being reformatted to. I am re-wrapping them the way a clang-format pass would. The newRow chains break after the "from" value, and the continuation is aligned under the first stream operator. The QCOMPARE moves its expected QStringList onto a second line aligned with the first argument.

This is purely a layout change. The row names, the values, the column order, the expected strings such as "0009", "0010" and "12345", and the Spanish message text all have to stay byte-for-byte identical. I am not rewording or reordering anything and not adding rows, because that would change what the test checks. Nothing else in the file needs to change. The real check is that the tests still compile and each data row still passes or fails exactly as before. Breaking a chain of << operators cannot change how the values bind, so behaviour is unchanged.